When a named settings file is refused, the reason comes back only as a loose text string through an out-parameter. There is no error number, so callers and tests cannot tell a missing file from a folder, a pipe or an oversized file except by matching text. The refusal should carry a proper error code, such as ENOENT, EISDIR, EINVAL, EFBIG or ELOOP, along with the reason, in the same result form the media code uses.

Right now ReadNamedSettings takes a std::string* why and returns std::optional<ConversionSettings>. It passes why on to ReadSettingsText, which fills it with either the message for errno or a fixed phrase when it refuses the file. The code is lost at that point. I will move both functions to media::ResultOr so the result carries an error number and a reason. System failures from open, fstat and read go through Result::SystemFailure(errno). The file's own refusals get explicit codes: EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG for a file over kLargestSettingsFile, whether it is too big at fstat or grows while being read.

I keep the existing reason texts so the CLI's "--settings:" message reads the same. RunSettings has to print read.result.reason and then return nullopt. IniFile::Load has to fall back to empty text when the read fails, as value_or did before. The header comments and the include of media/result.h need updating. The test table should pin the code next to each reason, for missing, folder, pipe, /dev/zero, huge and symlink-loop files. It should also check that a file just under the limit still parses its width of 640.